The display check in the program's startup code has its platform branches behind preprocessor conditions. On each build only one branch is compiled, so the Linux logic, and the IsSet helper it uses, go unchecked on Windows builds and can break there unnoticed. The check should behave as it does now on Windows and Linux, with all of its code compiled on every platform.

Today DisplayAvailable returns true outright under Q_OS_WIN or Q_OS_MACOS. Otherwise it reads QT_QPA_PLATFORM: an xcb platform needs DISPLAY, offscreen-style platforms need no display server, and the fallback is DISPLAY or WAYLAND_DISPLAY. IsSet sits behind the same guard. The other files are moving to the same style: launch code goes behind launch_system and instance_lock helpers, and tests test RUNNING_ON_WINDOWS from files/this_system.h as an ordinary condition. I want this function done the same way, with an early return of true when RUNNING_ON_WINDOWS holds. Then IsSet and the environment logic compile on every platform, and the guards around IsSet can go.

One edge needs care. The old code also short-circuited on macOS. The new check only covers Windows, so macOS would now go through the environment checks. OpenerName drops its macOS branch as well, which suggests macOS is no longer built. I still need to confirm that before relying on it. The existing ProgramTest for a missing display already skips on Windows through RUNNING_ON_WINDOWS. On Linux it should keep showing that, without a display, the program says so and points to the command line.